Several end-to-end tests check by hand, field by field, that the terminal's echo and line-editing modes come back when the program exits. Each test reads termios flags itself, and the checks differ slightly from test to test. The check should be written once and shared, so every test asks the same question and fails with the same clear message.

In this prompt test, after Ctrl-C ends a prompt waiting on silent input, the test reads screen.terminalModes() and tests the ECHO and ICANON bits of c_lflag inline. That is the only reason the file includes termios.h. The keys test does the same check but also looks at ISIG and ICRNL. The rescue-files test keeps its own private lineModes helper. Because each copy is a little different, "the modes are back" can mean different things in different tests.

I want one lineModes(screen) assertion in the shared helper header, with a rawModes counterpart for the redraw test. Making it an AssertionResult keeps a readable failure reason and still lets this call site add "the terminal's modes are back". Once the inline check is gone, termios.h can come out of this file, since nothing else in this file needs it. I still need to check which flags the shared helper tests. If it follows the keys test and adds ISIG and ICRNL, this test gets stricter, and the program must restore those flags after a Ctrl-C too.